Converting an old-format piece accepts any tempo text in its header, such as "1e9", "0" or "fast". That value is copied into the new data file, which Open then refuses. The conversion should reject such a header before anything is made, and its message should say why, just as Open does.

Today ParseOldHeader copies v[0] into h.Tempo with no check. It refuses a bad number of tracks or of items per track. The new piece file then carries that tempo, and ParseHeaderLine rejects it on Open whenever IsTempoText fails, meaning the text is not numeric or falls outside kMinTempo to kMaxTempo. So the conversion writes a file that cannot be opened. The open path builds its "its tempo ... is not a number of 1 to 999" message inline. Rather than copy that text into the converter, I am moving it into item_checks as a shared function that returns the reason, or an empty string when the tempo passes. ParseHeaderLine throws that reason, and ParseOldHeader puts it into `why` and returns nullopt.

Because the check sits in the header parse, nothing is made when it fails. The tests need a tempo parameter on Header. They should pin the exact message for "1e9", "1000", "0" and "fast", while the existing track and item cases keep their current messages.